This file has a local helper for the sheet's phi (-log2 of the diameter in mm) that computes 1/mm in 32-bit float. It has the same name as the 64-bit phi function the statistics use. Readers cannot tell at a call site which precision they get. A future edit or include change could also quietly send a call to the wrong one. Give the sheet's version a name of its own so every class-scale computation clearly uses sheet precision. Its results must not change.

Right now the anonymous-namespace phiOf takes a float diameter in millimetres and a ComputeStep. It forms the inverse in float through checkedDivide, which reports ComputeReason::ZeroDiameter. If that inverse is <= 0 it throws an Invalid ComputeFault with NegativeDiameter, and then it takes the logarithms in double. fillClassScales calls it for class 1, where the result goes through roundedToThousandths before narrowed, and for every later class j, where it is narrowed directly. The comment above it already notes that the statistics' 64-bit phi is also called phiOf. Two functions with one name and different precision invite confusion. Whether a given call binds to the float sheet version or the statistics one depends on overload resolution and on what happens to be visible, and that is fragile.

I could lean on overloading, or qualify calls to the statistics function. But renaming the local helper is the smallest change: it touches only this file and makes each call site self-describing. The statistics phiOf keeps its name, so the existing comment stays accurate. I need to update both call sites in fillClassScales and rewrap the class-1 line, which gets longer. I should also still check the rest of the file for any other call to the local helper. Behaviour must stay identical. A test should pin the classPhi and midPhi values for a known class table, including the rounded class-1 value, and check that zero and negative diameters still raise the same faults.